The benchmark and test sources have drifted from the project's code formatting style. Some lines run well past the column limit, several calls are squeezed onto one line, and namespace braces and argument wrapping are inconsistent from file to file. Running the formatter over them today produces churn. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour. Later diffs should then show only real edits.

In this benchmark file, three spots break the line-length limit the formatter enforces. One is the `MafwTrackerModelFactory` construction in `AllSongsModelOfTwentyThousand`. Another is the `files.append` of the formatted "Artist %1/Album %2/%3.ogg" path in `PlaylistFileEntries`. The third is the one-line `BENCHMARK(PlaylistFileEntries)` registration chaining `Arg(5000)`, `Arg(20000)`, `Arg(80000)`, the millisecond unit and `Iterations(1)`. I'm wrapping them the way the formatter would. The constructor's second and third arguments go onto a continuation line aligned under the opening parenthesis. The append call breaks after its parenthesis. The benchmark builder gets one chained call per line. The same pass also touches the other benchmarks and tests: namespace braces, initializer lists padded into columns, SLOT signatures with spaces after commas, short one-line member bodies.

I'm reformatting instead of hand-tuning each line so the files stay stable under the formatter. Manual wrapping tends to get undone on the next run. This is whitespace only. Arguments, benchmark arguments, iteration counts and units stay exactly as they are, so timings and results should not move. The main thing to check is that nothing inside the SLOT() strings changes meaning. Qt normalizes those signatures, so the added spaces are probably harmless, but the tests that use them are worth running. Beyond building and running the existing benchmarks and tests, a check that the formatter reports no further differences would pin this down.